Downloads over HTTPS spend a call on the socket for every TLS record's header and body, which makes big bodies slow. Reads should take several records from the socket at once. A download whose full body has arrived must still finish at once, even when the server keeps the connection open.

Right now the download opens the connection through libcurl with CURLOPT_CONNECT_ONLY, forcing HTTP/1.1, and then speaks HTTP itself so the body is decrypted straight into its destination. OpenSSL reads each record's header and body with a separate call. I want OpenSSL's read-ahead turned on, with a default read buffer of 64 KiB, which is a few 16 KiB records. I set this through CURLOPT_SSL_CTX_FUNCTION. That callback gets an OpenSSL context only when libcurl is built on OpenSSL, so I check curl_version_info's ssl_version for an "OpenSSL/" prefix, cache the answer, and skip the option on other backends.

The risk is that records now sit decrypted-ready inside the TLS layer while the socket is empty. Read-ahead fits here only because our exchange keeps asking for bytes until none are left before it polls the socket. libcurl's own transfer loop would wait while records sat buffered. That buffered case is what the test must pin down. The test serves a 300000-byte body, then stalls with the connection left open. It checks that the body comes back intact and within 1500 ms. A hang there means the last records were left waiting in the TLS buffer.